Filling in slips is only half there. The right-click slip menu shows "添加下一张单据" and "打印并添加单据", but both are always greyed out. So a user can't store the finished slip in the history and clear the boxes for the next one. "自动生成日期" is also not connected from the main window. While typing in a box, nothing shows which other boxes are related to it. Users need to fill slip after slip, see related boxes highlighted as they type, and have dates filled on request. Text boxes should still convert their value when the cursor leaves them.

Right now the main window's only fill-in behaviour is a lambda on SlipView::boxLeft. It looks the box up, skips anything that isn't a text box, wraps it in a small ModelTextBox adapter and writes AutoConvert's result back with SetValue. The adapter gives AutoConvert the box's data-type code, the format's currency character and its current value. Its SetBorderStyle is a no-op, because the canvas draws the border from the data-type code. In SlipMenus, the two "add slip" items are created with enabled set to false and no action. The autoFillDates hook is declared, but the main window sets only the background hooks and loadDefaults on it.

Entry logic should not keep growing inside MainWindow's constructor. Adding a slip to history, filling dates, conversion on leave and tracking which boxes relate to the one being edited all share the same state: the format, the canvas and the line-break marker. So I'm pulling that into a SlipFilling object. It takes format_, the canvas and a getter for lineBreakMarker_, since that marker can change after construction. It exposes a ValueEntry whose marks describe the related boxes. The boxLeft conversion and the ModelTextBox adapter move into that layer, and this file stops including entry/Conversion.h. That move has to happen. If the old lambda stayed next to SlipFilling, a value could be converted twice.

For the highlighting I need the canvas to draw colours behind boxes. SlipView gets SetBoxTints, a map from BoxId to colour, and PaintBoxes fills the rect of each box other than a line with its tint before drawing anything else for that box. An empty map draws no tints, so clearing the marks clears the canvas. The main window listens to ValueEntry::marksChanged and turns each mark into a colour with RelationMarkColor from entry/Relations.h. Doing that translation here keeps SlipView unaware of what a relation is and keeps ValueEntry unaware of colours.

For the menus, SlipMenus declares hooks addNextSlip and printAndAddSlip, and the two items become enabled whenever a format is open. I set autoFillDates to call filling_->FillDates(), which the new FormatHost override AutoFillDates also calls. I set addNextSlip to call AddNextSlip and show "单据已添加到历史记录。" only when it returns true, so a refused add stays silent. printAndAddSlip is not set in this constructor. The item is still enabled once a format is open, so I need to check how Item handles an empty std::function. I also need to check where the print path sets that hook. MainWindow gets a Filling() accessor so other code can reach the object.

Tests should cover the following. Leaving a text box still converts its value exactly once, and non-text boxes are left alone. The tint map follows the entry marks and goes empty when the marks clear. The slip-menu add items are disabled with no format open and enabled with one open. A successful AddNextSlip produces the status message and a refused one does not. FillDates works the same from the menu and through the host's AutoFillDates.